The line-set toggle in the Lines menu reaches into the window layer: it takes a UI hooks object only to ask for a plot redraw. This ties the store code to the UI. The store-side handler should only update the workspace and tell its caller whether a redraw is due. The window layer then decides how to redraw.

Today LineSetToggled takes a UiHooks& and includes store/ui_hooks.h. It adds the key to ws.LineMarkSets or erases it, and then calls ui.RedrawPlot() when ws.DataReady is set. An unknown key returns early. The only use of the hooks is that one redraw call. The same decoupling is happening elsewhere: the FITS reader now returns a LoadResult, and ViewControl takes a redraw callback. The hooks header is also moving out of store.

A callback like ViewControl's would work, but here the redraw is a single yes/no at the end. Returning a bool is simpler and keeps the function free of the UI. It returns false for an unknown key and otherwise returns ws.DataReady. The menu handler in the app layer then needs to call RedrawPlot itself when the result is true, and the existing callers still need a look.

Tests should pin down three cases:
- An unknown key leaves LineMarkSets alone and returns false.
- A toggle before data is loaded changes the set and returns false.
- A toggle after a load returns true.